Harbor's debug switch today is kept inside each Harbor object, so other parts of the SDK, such as the HTTPS client, cannot see whether debugging is on. Turning debug on or off through Harbor should apply across the whole process. Separately, the settings/onboarding manager holds the application identifier model through a raw pointer, and that model's lifetime needs to be safely shared.

Right now Harbor keeps debug_ as a std::atomic<bool> member and debug()/setDebug() read and write it inline in the header. That flag belongs to one Harbor instance, but the HTTPS client also needs to know whether debug is on, and it has no path back to a Harbor. Rather than threading a Harbor reference into the network layer, I'll route both accessors to the process-wide HBRDebugEnabled/HBRSetDebugEnabled from HBRDebug.h. I'll drop the member, move the bodies out of line in this file, and note in the header that the setting is process-wide. One consequence: two Harbor instances now share the flag, which is what the comment is meant to document.

The manager is also gaining a real network client and onboarding operations for which it acts as delegate. They can outlive the call that starts them, so a raw const HBRApplicationIdentiferModel* pointer to a unique_ptr owned by Harbor is fragile. I'll change the member to std::shared_ptr<const ...>, pass it to the manager by value, and have the accessor return the shared_ptr. A null model must still be allowed. Tests should check that setDebug on one Harbor is seen through debug() on another Harbor and by the debug helper itself.